The chat window registers itself in the shared open-windows record, which reception and the Enter rule read. That ties the window to global state and needs a guard so a closing old window does not clear a newer one's handle. Tracking of the open chat window should belong to whatever opens it. The window itself should only show the conversation and empty the chat list once when it closes.

Right now ChatWindow sets services_.windows->chatWindow in its constructor. Closed() resets it, and only when it still points at this window, because a new chat can open before the old one is deleted. The window also implements ChatWindowLink, so reception can ask for PartnerCaption() and call ConversationAppended(). That handle is a global slot, and the "not me any more" check in Closed() exists only because of it. ChatOpener already creates the window and keeps a QPointer to it when it has no owner. So the opener should record the open window from opening to closing and count a closed window as gone at once. It should emit Opened and Closed signals and pass reception's arrivals along.

With that, Closed() keeps only the closed_ flag and the single RemoveAll on the chat list. The constructor stops writing the handle. PartnerCaption goes away. The header drops the ChatWindowLink base, exposes PartnerNumber() from opening_ and keeps ConversationAppended() as a plain method. Other code moves too. ChatEnterFilter takes a scope that says whether a chat is open and which windows handle Enter themselves. The frame pushes the chat partner to its modules. The OpenWindows checks in the editor and the preview module go as well. A test should open a chat and close it, then open a second one while the first is still alive. It should check that closing the first does not disturb the second's registration and that the chat list is emptied only once per window.